The pseudo-terminal test harness can't yet exercise two situations the program now has to handle. It always gives the child a controlling terminal, so we can't check behaviour when the terminal is only stdin and stdout, as under `su USER -c`. It also doesn't emulate a terminal that speaks the progressive keyboard protocol, so the flag query, pushes and pops go unanswered and unchecked. I also want to write bytes onto the emulated screen behind the program's back, and to have a program that leaves keyboard flags pushed reported as not restoring the terminal.

PtySession currently forks, calls setsid, and always makes the slave the controlling terminal with TIOCSCTTY. Replies to the program come only from the VirtualScreen's takeReplies, which has no idea about "CSI ? u". restoredProblems checks the screen state and termios flags, but nothing about keyboard flags. The terminal port now queries "CSI ? u" before "CSI c", pushes flag 1 and pops on exit, so the harness has to act as a terminal that does this, while ordinary sessions keep acting as one that doesn't.

I'll add two options to Launch. controllingTerminal defaults to true, and when it's false the child skips the TIOCSCTTY call. keyboardProtocol defaults to false. When it's set, the session scans its own output for the query, the push ("CSI > n u") and the pop ("CSI < n u"). The answer goes ahead of the screen's own replies, so the flags reply comes before the device attributes, the way real terminals order them. The session keeps a stack of flags and a count of pushes, and exposes them through keyboardDepth and keyboardPushes so tests can check that a push happened and was balanced. I'm doing the scanning in the session, not in VirtualScreen, because it's a per-launch option and it needs state that outlives a single feed. Output can split a sequence across reads, so I'll keep a tail cut off after its "ESC [" and look at it again with the next read.

Edge cases: a pop with no number pops one, and popping an empty stack does nothing. A push with no number pushes 0. The query answers with the top flags, or 0 when the stack is empty. I'll also add scribble, which feeds bytes straight to the screen, for tests of redraw after outside writes. Tests should check that the query is answered in the right order, that the stack is empty at exit, and that restoredProblems reports "keyboard protocol flags left pushed" when it isn't.